When the navigator draws a graph to full depth, memory grows far more than it should. Every drawn node keeps its own copy of its text lines and of its colour class name, and every parent-to-child link is split across several separate allocations. A deep graph therefore holds one text copy per node even though the model node can produce that text at any time. I want the per-node footprint cut down without any visible change. Texts must still read correctly, and a text set explicitly on a node must still win. Arcs, arc extensions and dropping closed subtrees must behave exactly as before.

Right now `KelNavigGraphNode` stores `text_` as a full `KelListValKelUnicodeString` and `colorClass_` as a `KelUnicodeString`. `KelLnkCustomNode::UpdateTextElem` has the model node write its text into the drawn node, so every drawn node keeps its own copy of those lines. Each instance also keeps a vector of `Child` records. Each record holds three heap objects: the child instance, the `KelNavigGraphArc`, and the arc's `KelLinkExtension`. The child only points back at its arc through a raw `inArc_`. When a subtree is dropped, `DropChildren` nulls that pointer and hands all three objects to `KelNavigController::Drop`, which keeps them in three parallel vectors until `ReleaseDropped`.

The biggest cost is the text copy. The model node can always rewrite its text, so I would rather not store it. Instead, `GetText` returns the stored lines only when someone called `SetText` on this node. Otherwise it builds a scratch `KelMemGraphNode`, lets `reference_->UpdateTextElem` write into it, and returns that text. I hold the explicit text behind a `unique_ptr`, so the common case costs one null pointer. If there is no reference, `GetText` returns an empty list. `KelLnkCustomNode::UpdateTextElem` then stops writing text and only resolves the node. Its header comment should say that texts are pulled when read. The cost is that the model node recomputes the text on every read. I accept that, because reads probably come from drawing or tests and are nowhere near as numerous as the nodes themselves. Colour class names are few across the whole graph, so pooling them through the pooled string from `base/kel_text_pool.h` fits. Pooling text lines would not pay off, because those differ per node. While I am in there, I move `subColor_` next to `color_` and put the decoration array last, which probably packs the fields better.

For arcs, a child has exactly one incoming arc, so the arc and its extension can live inside the child instance. That means an embedded `inArc_` and a new `arcExtension_` member, with `children_` becoming a plain vector of `unique_ptr<KelNavigInstance>`. This removes one allocation per child, the arc's, and `Child` goes away. The constructor builds `inArc_` from the father's graph node to its own, and creates the arc extension through `KelNavigExtensionRegistry::CreateLink` only when there is a father. A top instance gets no arc extension. `GetArcExtension(i)` and `GetOutArcs` now go through the child. I could have kept `Child` and only reclaimed the text, but then the arc and its extension would keep outliving their instance in separate controller vectors for no reason.

Lifetime is the part I have to get right. The arc extension points at `inArc_`, which now lives inside the child, so both are released together with the instance. `Drop` takes just the instance, and `ReleaseDropped` only clears `dropped_`. The two extra controller vectors go away. Because the arc object now always exists, I replace the null pointer check with a `hasInArc_` flag. It is true when the instance has a father, and `DropChildren` clears it. A dropped node then reports no in-arcs. The father reports no out-arcs because its `children_` was swapped empty.

The remaining callers, `GetChild`, `GetChildren` and `Walk`, just dereference the `unique_ptr`. The part of `Build` that creates children still has to be checked and switched from filling `Child` records to pushing instances, because the arc is now built inside the constructor.

The test should use a node extension that writes colours only. It should check that an unwritten node's text comes from the model node, and that a later `SetText` value is kept. It should confirm that the in-arc's from-node is the father's graph node, and that the father's out-arc still carries the arc extension's attribute. After collapsing the root, it should confirm that the dropped child has no in-arcs and the root has no out-arcs.